Every window class in the project repeats the same WM_PAINT boilerplate: BeginPaint, draw, EndPaint. Some also handle WM_PRINTCLIENT and some do not. The picture box, the splash screen and its inner picture, the form's panes and the custom button each carry their own copy. Panes still live in a free-standing window procedure outside the shared window base. Resource bitmaps are loaded into raw handles, so cleanup on a failure path has to be written by hand.

What I want is for every window to paint and print through one common path. Each control should only say what it draws. Loaded bitmaps should be freed automatically unless ownership passes elsewhere.

In this file, PictureBox::HandleMessage handles WM_PAINT through a private OnPaint that wraps BeginPaint and EndPaint around PaintImage. It handles WM_PRINTCLIENT by calling PaintImage on the supplied DC, and it returns 1 for WM_ERASEBKGND. The Splash classes and the button duplicate the same sequence. The pane procedure bypasses Window entirely. I plan to move the WM_PAINT and WM_PRINTCLIENT handling into Window::HandleMessage and have both call a virtual Paint(HDC) whose base version does nothing. The alternative is a shared helper that each HandleMessage calls, but that keeps the per-class switch cases I want to remove. PictureBox then shrinks to the erase override plus Paint, which BitBlts image_ when one is set. PaintImage was const; Paint has to match the base signature, so it loses const.

Moving the paint path into the base has side effects. The button can now receive Paint through the base before its properties are set, so it needs a ready_ guard. Panes become a Pane subclass whose object travels in the creation parameters and which the form keeps alive in panes_.

In LoadImageResource, I wrap the result of LoadImageA in a Bitmap owner. If SetImage fails, or the load returns null (I expect SetImage to reject a null handle, but that needs a check), the owner frees the handle. On success I call Release so the image keeps it. Tests should pin down that a failed load leaves no live bitmap behind. They should also check that WM_PRINTCLIENT draws the same pixels as WM_PAINT, and that a picture box with no image paints nothing.